The masked address control lays out its edit parts badly: the parts come out far too narrow and the separators draw wrongly. Each part should get an even share of the width, and a control with a client edge should show its sunken border.

In SetPosForEditZone and OnPaint, the separator string is built as CString(1, m_cSeparator). That constructor takes the character first and the repeat count second. So I get m_cSeparator copies of character code 1, not one separator. The measured nSeparator is therefore huge, which probably leaves the parts squeezed or with negative widths, and OnPaint draws junk in every separator rectangle. The fix is to swap the arguments to CString(m_cSeparator, 1) in both places. While I'm in OnPaint, I'll also draw a Draw3dRect around the client area when WS_EX_CLIENTEDGE is set, so the border shows.

The test should check the geometry, not just the class name. The first part's width must clearly exceed a small bound. The first and last parts must be equally wide. The second part must start past the first part's width, which leaves room for a separator.